A card window currently opens and places itself: its static open functions read the deck, add it to the frame's MDI area, size it, cascade it from the newest open window, give it the icon and font, and focus it. The main window then identifies its card windows by casting sub-windows. Window creation and bookkeeping are therefore split between the card form and the frame. The frame should own the creation, placement and listing of card windows, and each card window should only present the document it is handed. That way each window's deck and recovery copy can live in a shared document instead of inside the form.

Right now the card form's source carries `OpenWindow`, `OpenWindowFor` and `ShowInArea`, plus an anonymous-namespace helper `NewestWindowPosition` that walks the area's sub-windows in creation order and takes the position of the last visible one. `ShowInArea` sets the title, calls `Start`, clears the edited flag, adds the window to the area with delete-on-close, sets the app icon and window font, shares the font with menus, sizes it to 8000 by 6000 twips, cascades it using the title bar height, shows it and calls `FocusFirstControl`. The form therefore has to know about `QMdiArea`, cascading, icons, fonts and twips, none of which is its job. On the frame side, `CardOf` decides what counts as a card window by a `dynamic_cast` and a hidden check.

The header is moving to a document model. frmCard takes a `DeckDocument` and an optional `RecoveryStore` and listens to the document. Opening a file now means building a document first and then a view on it. That sequencing belongs with whoever owns the area, so I move it out into a window manager that the frame builds over `Area_`, `Dialogs_`, itself and the recovery store. Its `Open`, `Windows` and `WindowIn` replace the static openers, the body of `CardWindows` and `CardOf`. In this file I only delete the opening code and the now-unused includes (memory, optional, QPushButton, QStyle, Cascade, AppIcon, Fonts, Twips). `FocusFirstControl` stays and becomes public so the manager can call it once the window is shown.

Edge cases to keep. A cancelled or failed open must still leave no window and show no message. A window that has been closed but not yet deleted must stop counting. A foreign sub-window in the area must not be taken for a card window. Two windows opened on the same file get separate documents. `RestoreWindow` goes away from the header as well, so restoring from recovery has to be handled by the manager too. The frame's drop and command-line paths still need a look so they go through the manager.

The tests switch from calling the static opener to calling `windows.Open()`. A new test should check that the manager lists its windows in order and ignores a QLabel sub-window. It should check that `WindowIn` maps a sub-window back to its card, that two opens of one file give distinct documents, and that closing one window drops it from the list while the area's count still includes the label.